The status-menu picture in the demo only knows the screen's width. A menu with more rows than fit below the menu bar is drawn at its full height, so the picture grows taller than the screen and shows a menu the real system would never show. An open submenu hanging from a low row can run off the bottom as well. Like the system, the picture should cut a panel that is too tall a little above the screen's bottom edge and show its downward scroll arrow. A submenu should first move up, but never above the bar. The picture should never be taller than the screen.

Right now `place` works out the main panel's frame from `layout`. It puts the panel one point below the bar and gives it the layout's full height. A submenu sits level with its row, less the padding, also at full height. The canvas is then `bottom + kMargin` tall, so `bottom` follows whatever the panels reach. Nothing about the screen's height enters, because `StatusMenuPictureOptions` carries only `screenWidth`. The options need a `screenHeight` that defaults to 900, and the scenario step that takes the width from the desktop's main screen should fill the height in the same way.

In `place` I'll compute a lowest y that a panel may reach. It is the screen height less a small edge gap, but never less than the panel top plus padding, one row and the scroll-arrow strip. That keeps a tiny screen from producing a panel with no rows. The menu's height becomes the smaller of its layout height and that room. I'm not adding a separate "cut" flag to `Placement`. A panel whose frame is shorter than its layout is cut, and the header comment can say so. `drawPanel` already calls `layout` itself, so it can compare heights and find out on its own.

For the submenu there are two cases. If the main menu is cut and the chosen row falls below the rows that still show above the arrow, the user couldn't have opened it, so no submenu is placed. Otherwise its y is clamped: it stays level with the row, or is pushed up so its bottom meets the lowest line, but never above the panel top under the bar. If it's still too tall after reaching the top, its height is cut too, and it gets its own arrow from the same drawing path. The canvas height is capped at the screen height, or at the lowest line plus the edge gap if that is larger, which covers the tiny-screen case.

In `drawPanel`, a cut panel reserves a strip at its bottom and draws a small filled down-pointing triangle centred in it, in the text colour. The row loop stops at the first row whose bottom would pass the strip's top. I'll allow a small tolerance so rounding doesn't drop a row that fits exactly. Stopping rather than skipping is correct because rows only go downward. The cut test needs a tolerance too, half a point, so floating error doesn't invent an arrow on a panel that fits.

The new constants are kept together with the others: the edge gap and the arrow strip height. The arrow is geometry only, so it needs no palette change. It uses `pal.text`, so it works in light and dark.

A test should add many rows, including one with a key equivalent, and use a 320 by 240 screen with "Submenu" open. It should check these things:

- the menu ends at or above 240 and within a few points of it;
- the canvas height is at most 240 and the image's pixel height matches it;
- the submenu still exists and stays on screen;
- the bottom strip has strong ink in its centre, where the arrow is, and none where a row's title or key would be drawn over it.

It should run in both appearances. It should also confirm that with default options the menu keeps its full layout height.